This card-dialogs source, like much of the project, no longer matches the agreed formatting style. Several lines run past the current column limit. A template declaration is split across two lines where the style now keeps it on one. Running the formatter over the tree produces churn in files that nobody is actually editing. I want this file, and its companion header, brought into line with the style so that a formatter pass leaves them untouched. Behaviour must not change at all. This matters so that later reviews show only real changes and any formatting check can pass cleanly.

Right now the file builds and works. Its layout just follows an older, wider style. The signature of CardContextOf, the TfTovUchCard and TfDocUchCard constructions inside the dialog-opener lambdas, and the single-entry initializer list returned by cardHandlers all sit on lines longer than the limit the project now uses. The runPrepared helper puts its template header on a separate line. The TfUCArchive construction in openCardArchive aligns its arguments under the open parenthesis, with the message lambda in the middle. None of this is wrong as C++. It only disagrees with the formatter's current settings, so every run rewrites it.

The cleanest fix is to run the formatter itself over this file, together with the neighbouring files it touches in the same pass, and not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Committing exactly what the tool emits keeps the tree stable. For the TfUCArchive call, the formatter breaks right after the open parenthesis and indents all arguments one level, because one argument is a multi-line lambda. I accept that, even though it looks different from the old aligned form. The same goes for the cardHandlers return, where the single entry moves to its own line after the opening brace.

The declaration of CardContextOf in the header has to be rewrapped the same way, keeping its default argument for hooks, so that header and source stay consistent. Other files in the pass mostly get long calls rewrapped. Some, like the test file, also get their include blocks sorted alphabetically. Reordering includes can in principle expose a header that silently relied on another being included first, so that probably still needs a look when building. The changes here are whitespace only: no identifiers, arguments or control flow differ. That includes the hasCurrentCard checks and the Add-versus-edit branch in runPrepared.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits.